The Drill class and the code around it do not follow the naming the rest of the project uses. Methods are in PascalCase (Reset, DrawNext, CheckAnswer, RightCount…) and data members end in an underscore. The Qt-based code calling them, such as test slots and window code, uses camelCase. The mix makes the code harder to read and invites slips. I want Drill's public and private methods in camelCase and its data members with an m_ prefix, with no change in behaviour. Callers will then use reset(), reseed(), drawNext(), checkAnswer(), countRightAnswer(), shownProblem(), answered() and so on.

Today Drill exposes Reset, Reseed, DrawNext, CheckAnswer, CountRightAnswer, ShownProblem, RunIsFull, ShownNumber, RightCount, Answered, AnsweredCount and RightAnswerRate. Its private helpers are HasShownProblem and Draw, and its members are clock_, generator_, problems_, rightCount_ and full_. The default clock argument is SystemTimeOfDay. Test code that drives it already has camelCase slots like startsEmpty and resetEmptiesTheRun, so every call site switches conventions mid-line. Nothing is broken functionally. The need is consistency: one convention for functions and one for members, matching what Qt imposes on us anyway.

I'm going the camelCase way rather than the other way because Qt's own API and slot names can't be changed, so the project side has to move. The m_ prefix is not decoration. Once the accessor is rightCount(), a member also called rightCount would clash, and m_rightCount reads cleanly next to it. The same holds for m_full beside runIsFull and m_problems beside the answered() span. Constants like kMaxProblems stay in the k style. The rename is purely mechanical: bodies, conditions and the three-draw order in drawNext stay exactly as they are. The comments that name methods, such as "(countRightAnswer)" and "rightCount / answeredCount * 100", have to be updated too, so the docs don't point at names that no longer exist.

One edge case is the file-local helper Outcome becoming outcome. Inside it a local CheckOutcome variable is also named outcome, so the local shadows the function within the body. It never calls itself, so that is harmless, but I'll keep an eye on it. Within Drill, draw and drawNext stay distinct. The rename ripples outward. Random's Seed and Below become seed and below. QuotientEntry, RemainderEntry and NotAWholeNumberMessage lose their capitals, as does Problem::AnsweredRight. SystemTimeOfDay must become systemTimeOfDay wherever it is defined, or the default argument won't resolve. The test and screenshot helpers follow the same rule: DrawRun, SameProblems, AnswerRight, Showing, StoppedClock, TimeDrawing, HalfPastTen, FiveProblems and InstallFontSubstitutions. PracticeWindow and any other callers probably need the same sweep, and I still need to check them.

No new tests are needed, since behaviour must not move. The existing drill tests are what matter: startsEmpty, resetEmptiesTheRun and the check_data cases must still compile against the new names and pass unchanged. The fixed-clock runs drawn from halfPastTen must give the same problems as before. That confirms the seed arithmetic and draw order survived the rename.